A recording starts the instant RECORD begins, so the first seconds are often dead air or miss the onset, and the only live feedback is a countdown of remaining seconds. Users want the first take of a recording to be able to wait: either for Enter or for the first sound over a chosen level. It should also keep a little audio from just before that moment, so attacks are not clipped. On a terminal they want a live level meter beside the countdown and a picture of the take afterwards. Ctrl-C while still waiting should cancel cleanly with nothing recorded.

Today recordTake prints "Recording..." and asks the device thread for exactly takeFrames(c). takeSpans then pulls spans with nextCaptureSpan until the reading runs out. Each span is staged, its peaks are folded into peak1 and peak2 by checkFramePeaks, and showRemaining prints one "Remaining" line per period it begins. The take's length is fixed from the first frame the device delivers. There is no moment before the take where audio is read but not yet kept, and nothing on screen shows level while recording.

A pre-roll is why the take cannot simply start reading when the trigger fires: the frames from before the start must already be in the ring. So a take that waits (takeWaitsToStart: it begins the recording and has preFrames or triggerLevel set) starts the device with an effectively endless length, kEndlessFrames at 1<<60. The wait itself lives in waitForTakeStart in its own file. It returns the ring position of the take's first frame and the pre-roll length. I then add the pre-roll to both takePlannedFrames and the local limit, and copy the already-taken frames from startAt up to captureTaken through captureFramesAt into the take. After that the normal span loop carries on. Since the reading is endless, takeSpans must stop itself at limit. It trims a span to what is left, clips a gap the same way, and calls stopCaptureTake once recordedFrames reaches limit. I split the per-span work into takeSpan so both the pre-roll copy and the loop share it. The clocks move out to recordTake for the same reason.

Ending now has more cases. When the wait returns 0, a signal ended it: SIGTERM or SIGHUP gives kTakeEnded, and otherwise it is Ctrl-C and kTakeCancelled, with nothing recorded. When it returns -1, the device failed. That falls through as kTakeRanOut so the existing failure report runs after "Recording...". A take I stopped at its limit must not be mistaken for a user stop or a device failure. So I compute ranOut before finishCaptureTake and only map kCaptureStopped or kCaptureFailed when the take did not reach its limit.

For the terminal, startMeterOnTerminal decides meterShown once per take in beginTake. measureSpan replaces checkFramePeaks; it still tracks the take's peaks and also feeds the meter and the picture. showRemaining on a terminal draws the meter beside the time left only when meterDue says so, or when the last frame falls in the final period, so the countdown still lands on zero. The non-terminal path keeps the per-period lines, now counting from takePlannedFrames. Anything else printed mid-line must first end the meter's line: the RX gap message, the device failure report, and the end of the wait. fillGap also adds the gap to the picture. After the take, one final draw shows the true remaining time, unless the take was cancelled or ended by a signal.

Beyond this file, Capture needs preFrames, triggerLevel, takePlannedFrames, lastTakeSeconds, the meter and the picture. The capture device needs captureTaken and captureFramesAt, and openCapture needs room in the ring for the kept seconds. In the menu code, the size checks must count the pre-roll, keptFrames and continueRecording must use takePlannedFrames, and kTakeCancelled must return without a menu. The report should show the picture. Continued takes never wait, which takeWaitsToStart enforces by requiring startFrame 0.

Tests should pin several things. A triggered take must hold exactly the planned frames plus the pre-roll, with the pre-roll samples matching what preceded the trigger. A take reaching its limit must report kTakeRanOut, not kTakeStopped. Ctrl-C during the wait must leave the file empty and return kTakeCancelled. A device failure during the wait must still be reported. A gap near the end must not push the take past its limit. Output to a non-terminal must be unchanged apart from the planned length.